The field-contact tests carry a slow, draw-driven test that runs a whole simulated episode four times, each time with a hundred repeated random draws. It only reads back positions to check that pushing apart leaves gravok and shuttle apart. That behaviour is already exercised at every collision in the golden replays, so this test duplicates coverage, costs run time, and pins pixel arithmetic that is hard to keep in step. The wanted outcome is a leaner suite where this behaviour is covered only where it already is, and the file's header says where that is.

Right now `FieldCollision.PushingApartEndsWithGravokAndShuttleApart` builds four cases, each pairing a gravok start with a draw pattern. For each case it repeats the draws a hundred times into a `random` line, sets up a fresh `ProgramDir`, runs `runSimIn` with `tick tmeGravokiten`, and reads back `imgGravok(1)` and `imgShuttle` Left/Top. It then checks a separation inequality using the 480 and 855 extents, and also expects `Schaden 1`. Its own comment admits the harness cannot express "apart", which is why it falls back to comparing coordinates by hand. The golden replays already go through this path at every collision and compare the full outcome. Keeping a hand-written geometric check alongside them adds a second copy of the shuttle and gravok sizes that can drift from the real code, and it gives little that the replays miss.

I'm removing the test instead of slimming it to fewer cases, because any single case would still pay for a whole simulated episode and would still hard-code those extents. What I want to keep is a record of where the guarantee lives, so I'm adding a note to the file header: contacts on the field, and what a hit does next (pushing gravok and shuttle apart), show in every collision of the golden replays. The contact tests above, such as `EveryContactTestTakesTheMoversNextCornersOnly`, stay, because they check the contact predicates directly through the harness.

The same pruning is happening in neighbouring test files. There, clock timer-order tests and a score-order table test give way to replay and randomized coverage, and the clock file's header and the remaining score-order test's comment gain similar notes. Nothing else in this file depends on the removed test. Its helpers probably stay in use elsewhere, but `sim_support.h` still needs a look to confirm nothing there is now unused.